The reader now accepts collections saved as UTF-8. Before reading the first line it looks at the whole file and converts it. Our large-collection benchmark, however, only measures the Windows-1252 file, once with checks off and once with all five checks on. We want it to also measure the same large collection saved as UTF-8 with accented names, with checks off. That measurement should get its own time target and still count towards the peak-memory target, so a slow or memory-hungry UTF-8 path gets noticed.

The benchmark generates 200000 persons in 100000 families and writes them to c.gdk. It measures Meet twice: with Checks(false), then with Checks(true). It ends by printing the whole-process peak memory. Reading now calls OpenGeheel and then CoderingOmzetten. A file that turns out to be UTF-8 is held whole and converted in place, and a line goes into the differences report. That path costs time and memory in proportion to the file, and for 200000 persons it has no measurement yet. I will not write a separate UTF-8 generator. Instead I read the existing c.gdk back as bytes and swap in accented names so there are real multi-byte characters to decode. With gdk::VervangAlles, "Rosalie" becomes "Rosali\xEB" and "Remi" becomes "R\xE9mi", both in Windows-1252. gdk::NaarUtf8 then converts the whole text, and I write it to generatie_utf8.gdk in the same folder. This needs platform/tekst1252.h and <iterator> for istreambuf_iterator.

Whether those names actually occur in the generated data still needs checking. If they don't, the file is still UTF-8 as long as it contains other non-ASCII bytes, but the names make sure it does. I run it with Checks(false) so the timing isolates detection and conversion, and I keep the peak-memory print last so it covers this run too. I add "UTF-8 with checks off < 1 s" to the header comment's targets, which stay the same otherwise.